A test helper gate's requestDrain queues a drain onto the application event loop. If the test's gate is destroyed before the loop runs, the queued call can still fire and drain a gate that no longer exists. Queued drains should die with their gate, so tests stay isolated.

Today LoopGate sets gate.requestDrain to post a lambda through QMetaObject::invokeMethod with qApp as the context and Qt::QueuedConnection. That lambda captures this and calls gate.drain(). Because qApp outlives every test, a drain still queued when a LoopGate goes out of scope stays pending. The next time any later test spins the event loop, it calls drain() through a dangling this. That is undefined behaviour, and it can leak one test's state into another.

The fix is to give LoopGate its own QObject, named context, and queue the invocation against that object. Qt discards pending queued calls whose context object has been destroyed, so the drain is dropped together with the gate. Members are destroyed in reverse order of declaration, so context must be declared after gate. Then context is destroyed first and cancels the pending call before gate is torn down. A test should request a drain, destroy the LoopGate, then process events and confirm nothing runs.